Searching stocks is slower than it should be. Every StokAraGetirOrvan call tests each stock's folded search text, word by word, so the cost grows with the whole catalogue on every keystroke. I want the search to answer from stocks held in memory. It must return exactly the stocks a full scan would return: those whose text holds every word, in any order, listed in stock order and cut at the requested limit. It must also never serve stale data. A price set, a stock added or a stock removed in the database, including by the command line or by hand edits, has to show in the very next search.

Today a search folds the user's input into words with searchTerms and then, probably for every stock, checks whether the folded search text contains each word. That check is plain substring containment. Correctness is easy to state because of it, but it touches every stock on every query. The cost of the search is really that scan, plus whatever trip to the database comes with it.

I plan to keep the folded texts in a separate in-memory index class. It gets one text per stock, is built once, and answers a lookup from a list of words and a limit with the matching positions in ascending order. I prefer this to caching the rows and still scanning them, because that only removes the database trip and keeps the linear work. A LIKE filter in SQL has the same problem. The catch is that an index built from pieces of text can over-answer, so it must always confirm candidates against the real text and never return a near miss.

Several edge cases need care. Words shorter than the index's piece size ("ON A") must still match. A word that repeats a piece ("AAAA") must not match a text like "AAAFRE" that only holds the piece and not the whole word. A word whose pieces occur in different texts but never together in one ("ZZFR") must not match. Separator bytes such as '|' and UTF-8 bytes like the encoded Ç must be treated as ordinary bytes. An empty text must work. The limit has to stop the answer early, and a limit of 0 must return nothing. The server test also asks for freshness. After an UPDATE, DELETE and INSERT made straight through the pool, the next search must show the new stock ("ÖN FREN DİSKİ", which the test expects first, probably because rows sort by code), the new LISTEFIYAT1, and no removed stock. How the server notices outside edits cheaply before each search still needs a look at the stok table and the search method.

The tests should pin down equivalence directly. A data-driven test builds the index over a small set of awkward texts and compares find against a brute-force scan that uses the same words, the same order and the same limit. A server-level test covers the change-and-search sequence. The search also fills discount texts, so I am adding a case that pins the current output of discountText on values near rounding edges: 12.75, 0.125, 7.1 and 3.999999999999 give "12,75+0,12+7,1+4". That way reworking the search path cannot quietly shift that formatting.